On a first start with no songs, the song list editor's source side opens on the folder the program was started from. A new user's songs are usually in their music folder, so the editor should open there instead, and be shown right away so adding songs comes first.

Right now FormShow fills the source side only when lvSourceDir_->Folder() is empty. It converts QDir::currentPath() to DOS form with DosPath and falls back to the active drive if that fails or SetFolder rejects the path. The editor has no way to be told a different starting point, so the player can't steer a new user toward their music folder. I'll add a small setter that stores a DOS-form folder in a member, sourceStart_. FormShow uses it when it is non-empty and otherwise falls back to the working folder as before. The caller converts from the native path, so a folder with no DOS form is simply never set.

I prefer this to changing the process working folder, which could have effects elsewhere in the program. The member only matters while the tree is empty, so later shows keep whatever folder the user moved to. An unusable folder still falls back to the drive through the existing check. A test should confirm three things: a set folder is where the source side opens, an empty setting keeps the working folder, and a bad folder falls back to the current drive.